The store connection settings, meaning which database to use and how to reach a PostgreSQL server, belong to the store layer today. Other parts of the program and the tools need them without depending on the store: the migration tool, the test helpers, and the document and installation code now moving into shared places. The settings should live with the other shared installation settings. They should say plainly whether a server is used, and they should give the server's display name in a way that cannot be mistaken for a yes/no flag.

Right now this test builds a StoreSettings from the store code. It marks it as PostgreSQL by setting backend to Backend::Postgres, writes it with writeStoreSettings, and builds the expected error text from settings.server(), which returns the host and port label. The migration tool and the shared TestFolder helper work the same way. With InstallationSettings and the default pictures moving into the base area, the store settings are the odd one out. They are plain data read from and written to zolb.ini, so they can go to zolb::base as well and the store can depend on them, not the other way round.

Once they move, a two-value backend enum adds little, so I am replacing it with a boolean server flag. That creates a naming clash: a member called server and a method server() cannot both exist, and a bool next to a label would be confusing anyway. So the label method becomes serverName(). Every caller has to change with it: this test, the migration tool's "Copiando %1 a %2" message and its check for a non-server setup (now !settings.server), and TestFolder's setup. Any other callers of server() or Backend still need a look.

The tests themselves should keep the same behaviour. An unreachable port must still give a message that starts with the "No se pudo conectar…" text plus serverName(), must still mention that the local zolb.mdb is not used, and must leave no connection registered. The password test must still find the server name in its failure message. These checks build their expected text from serverName() itself, so they do not confirm that the rename keeps the same label text. The ini format, including motor=postgresql, probably stays the same, so existing files keep working.